Tests that script a modal dialog receive a plain QDialog and must static_cast it to the expected picker or dialog type by hand. That cast is repeated in every such test, and a wrong type would go unnoticed. Tests should be able to ask for the dialog by its real type in one step.

Right now each test calls script->onModal with a lambda taking QDialog &d, then does static_cast<AccountPicker &>(d) or the equivalent for BankAccountPicker, PartyPicker, VoucherPrintDialog and the other dialogs. In this file that happens in TheAccountPickerPutsAnAccountOnTheRow, and the same two-line pattern appears across the cashier, ledger, voucher, receivables and master tests. The static_cast is unchecked: if the window opens a different dialog than the test expects, the lambda works on a misinterpreted object instead of failing clearly.

I'd rather not edit onModal's signature on the script itself. A small templated helper in a shared support header, taking the script and a lambda typed on the concrete dialog, can do the downcast in one place and hand the lambda a properly typed reference. I probably want that helper to check the type with qobject_cast or dynamic_cast and fail the test on a mismatch. Each test file then includes the new header, and the lambdas keep their bodies and return values unchanged. A test should show that a mismatched dialog type is reported and not silently cast.